Segment queries such as shots and line-of-sight checks against animated characters go wrong when the character has not been drawn. Its collision elements stay at the last drawn pose, so rays hit where it used to be. Queries should hit characters where they actually are, whether they are drawn or not.

Today `EIntersectSegment::Intersect` goes straight to `TestSkinMeshes` for non-marker queries. The skinned mesh's node matrices and collision elements are probably only brought up to date when the mesh is rendered, so an off-screen character is tested against a stale pose. `ESkinMesh` is getting a `FollowPose` that catches the elements up with an evaluated pose it has not yet followed. It also gets a static `s_uPosesEvaluated` counter. I will add `FollowSkinMeshPoses` to `EIntersectSegment`, plus an `m_uPosesFollowed` member, and call it just before `TestSkinMeshes`.

`TestSkinMeshes` is const, so the catch-up has to happen in a separate non-const step. Comparing the stored counter against the global one lets repeated queries within one frame skip the loop over `m_SkinMeshes` entirely. Unused slots and slots with no skin mesh must be skipped. A test should check two things: an undrawn character whose pose has changed is hit at its new place, and a second query with no new pose does not follow again.